Parts of the setup dialog's copy code read wrongly. The path-length check says MAX_PATH does not count the closing zero, when the check only holds because it does. The choice of whether to create a fresh destination file relies on operator precedence a reader can misread. The description of an optional planned copy is also too narrow. Make the code say what it does, without changing behaviour.

In PathsFit, a file passes when dest.size() is below MAX_PATH, and a folder passes when it is below MAX_PATH - 12. size() excludes the terminator, so "below MAX_PATH" means the string plus its zero fits in MAX_PATH. The check is right, but the comment "neither counts the closing zero" says the opposite. I'll restate it: MAX_PATH counts the closing zero, and a folder keeps room for an 8.3 name below it. The numbers stay as they are. A test should pin the edges: a file dest of MAX_PATH - 1 characters passes and one of MAX_PATH fails; a folder of MAX_PATH - 13 passes and one of MAX_PATH - 12 fails.

In CopyOneFile, `unpacked || SourcePresent(dest) ? INVALID_HANDLE_VALUE : CreateExactly(dest)` already groups as intended, because || binds tighter than ?:. Parentheses make that plain and change nothing; CreateExactly still runs only when neither holds. In the header, the comment on TPlannedCopy::optional only mentions a Partial setup. I'll widen it to cover the info file too, since the run goes on without it as well.